Several test fixtures set up the raw MIDI output file and reset the keyboard globals themselves, copying the same lines from fixture to fixture. The setup should live in one place, so that every fixture starts from the same known state and a future default cannot drift between them.

Right now the SplitPass fixture's SetUp builds a temp path from ::testing::TempDir(), a "vxpiano_flow_" prefix, getpid() and ".raw". It removes any stale file there and points VXMIDI at "raw:" plus that path. Then it sets app::midi_channel to 0, octave_base to 3, note_velocity to 127 and sounding_key to -1. The App, Allocations and AlsaOutput fixtures repeat the same sequence. Only the per-fixture tag differs, and AlsaOutput does just the keyboard reset without the raw file. A shared header in tests/support, next to fake_driver.h, can hold this as two helpers.

I split it into two helpers, not one, because AlsaOutput needs only the reset. The file helper takes the tag ("flow", "app", "allocations") and returns the path, so midi_file still gets assigned and later reads in each fixture keep working. The returned name should keep the pid suffix, so parallel test processes don't clash, and it should still remove the stale file first. Behaviour should not change. The existing tests, checking the bytes written to the raw file and note state after keys, should pass as before.